The in-memory platform is what the agent runs on when there is no desktop session, and it behaves badly there. Its timers only fire when someone advances a virtual clock, so a real agent loop never runs them. Every share and notification is kept forever, so an agent that runs for weeks without a desktop keeps growing. Nothing outside can learn that a menu opened or closed or that a share was shown. I want the headless platform to run timers on the agent's actual loop when one is supplied, to keep only what is currently on screen, and to report menu and share events to whoever is listening. Tests must still be able to drive time by hand.

Today HeadlessPlatform owns a HeadlessMainLoop and returns it from mainLoop(). That loop only moves when its owner advances it, which suits tests. In the agent, though, the real main loop never drives it, so the status menu's close timer never fires. The share picker pushes every Showing onto a vector, and the notification centre does the same with requests and authorization options. That history is fine in a test. In a long-lived agent it is unbounded growth.

I'll add an optional MainLoop* to HeadlessOptions. When it is set, mainLoop() returns that loop. Otherwise it returns the virtual clock, which I'm renaming clock_ and exposing as clock() so tests can still call pendingCount() and advance(). Because mainLoop() now returns the base MainLoop&, tests that used the headless-specific methods through it have to move to clock(). The MenuDump and StatusMenu tests need that edit. sharePicker() becomes a pointer return to match what the Platform interface probably expects now, so callers that used "." need "->". That interface change and the call sites still need a look. The picker keeps only the last Showing plus a count, and the notification centre keeps the last request, the last authorization options and a posted count. That keeps the facts tests actually assert without any growth. I'm also moving includes to the "platform/" prefix as part of the header reorganisation.

For reporting, setObserver stores a HeadlessObserver and forwards it to the share picker. createMenu wires willOpen and didClose to the observer only when one is set. One edge case: menus created before setObserver is called get no hooks, so the caller must set the observer early. Tests should check three things: with no loop given, clock() still gates the timers; count() and last() reflect the latest share; and the observer hears menu open and close and shares once it is set.